Every part of the electrode-sequence code that depends on the array type keeps its own switch over the array types: the meter array code, the channel limit, cell fitting, the depth rules, the UI lists, and the Solvy export's second-model code. Adding or changing an array type means finding and editing each of these, and they already drift apart. All of this should come from one description of the array types. Existing codes and limits must stay the same.

TReskonSolvy::ArrayCode maps the array type to the code the second model expects with a local switch. Dipole-dipole and cross-diagonal dipole-dipole give 1, equatorial 9, pole-dipole forward 2, reverse 12, Wenner 4, Wenner-Schlumberger 5, the reciprocal variant 13, gradient 6, pole-pole 8, multigradient 14, and anything else 11. LoadFromSequence calls it with the raw Grid.ArrayType, so it ignores whether the grid is a borehole grid. The sequence code handles gtBorehole on its own in the meter code, cell fit and depth. Since the other switches are moving into a shared per-type table, this export mapping should become one more field of that table instead of a parallel copy.

I keep ArrayCode as a thin wrapper that looks up the surface entry by index, because other callers probably pass a bare index. LoadFromSequence instead asks for the grid-aware entry, so a borehole grid resolves through the same record the meter code uses. That may change what a borehole sequence exports, so it needs a look. The fallback of 11 for an unknown index has to live in the table's out-of-range entry, or ArrayCode will quietly change. A test should pin each known type to its current code, an out-of-range index to 11, and the borehole case to whatever value is chosen on purpose.